Several widgets in the main window and the configuration dialog are clickable labels, and each one repeats the same code: hold a callback, show a pointing-hand cursor, and run the callback on mouse press. The same goes for crisp pixmap setup and the tile colours. This should be written once, so the copies cannot drift apart.

Today Logo derives from QLabel. It keeps its own clicked_ std::function, sets the pointing-hand cursor in its constructor, and overrides mousePressEvent to call clicked_. TabLabel in Frmmain does the same with a member named pressed_. The configuration dialog has a private MenuLabel class that does it too. Three copies of one behaviour is the problem. I'm adding one shared clickable label that takes the text, the parent and the callback. Logo then derives from it, passes empty text, and keeps only its hover handling through enterEvent and leaveEvent and its hovered_ flag. In this header that means dropping the QLabel include, including the shared header, and removing the press override and the stored callback.

The other approach would be for each class to keep its own override, but that keeps the duplication. While I'm at it, I'm putting the repeated double-resolution pixmap setup into one helper, crisp_pixmap. I'm also naming the tile colours kTileColour and kTileHoverColour, which are used in the logo, the icons and the banner. A test should check three things. A press on Logo, a TabLabel or a menu entry runs its callback exactly once. The cursor is still the pointing hand. Logo still swaps between its normal and hover pictures when the pointer enters and leaves.